Some edits need to capture a rectangle's cells and formats completely before anything can change the undo history, and only then commit that copy as an undo step. Today the history offers no such two-phase recording. The goal is for those edits to be undoable without half-recorded steps.

Today UndoHistory records a rectangle either through RecordCells or RecordCellsAndStyles, which both copy and open the step in one call and can fail. Clearing contents moves cells into the step instead. An edit that wants to take a snapshot of cells and formats first, through SnapshotRange into the scratch record, and only afterwards decide to commit it, has no way to turn that finished scratch copy into a step. Calling RecordCellsAndStyles again would copy the range a second time and could fail after the caller has already begun to act.

I plan to add RecordScratchSnapshot. It opens a kUndoStepCellsAndStyles step with BeginStep and moves the scratch contents into it with MoveScratchInto, so it returns void and does no further copying. The step should match what RecordCellsAndStyles would have recorded, so a test should check that undoing it restores both the cells and the formats. Callers must snapshot the same range first. Whether the scratch is empty afterwards, and so ready for reuse, still needs checking in MoveScratchInto.